Ctrl+Z after a program edit to an editor takes back the wrong amount. After Replace, Replace All or loading a file's text, one undo can also undo earlier changes or typing done afterwards, or can leave the editor empty. Each such edit should come back with one undo, and nothing more.

Today replace_editor_text runs a delete of 1.0 to end and then an insert, and relies on Tk's automatic separators. Tk 8.6 puts a separator between that delete and the insert, so one Ctrl+Z undoes only the insert and leaves the editor empty. The find dialog's replace calls go the other way: Tk adds no separator between two replace calls, even with an undo between them, and none between an insert and typing after it, so one undo takes back too much. I want a helper in this header, as_one_undo_step, that wraps any edit in an explicit separator before and after. It also turns -autoseparators off while the edit runs, so that Tk adds none of its own inside it.

The saved -autoseparators value has to come back however the edit ends, so I use an RAII guard rather than a plain call sequence. Its destructor catches TclError, in case the widget is destroyed along with the edit. replace_editor_text, and probably the dialog's _replace_one and _replace_all, go through the helper. Tests should check that one undo after replace_editor_text restores the previous text, not an empty editor, and that undo after two successive Replaces reverts only the last one. They should also check that the autoseparators setting is left unchanged.